The platform layer's file calls are named CopyFile and DeleteFile, and those names collide with the Win32 macros from windows.h that expand to the A/W variants. Today the Windows implementation has to #undef them, and the Windows tests go through a special cleaned-up include. Any other code that sees windows.h before using these calls gets them silently rewritten and fails to build. I want the layer's file operations to have names that cannot collide with the system headers. That way windows.h can be included normally anywhere. Behaviour and error numbers must stay exactly as they are.

The test sequence drives the whole measurement through the platform layer. RunTests creates the small test file, flushes it, copies it to the target directory and then deletes both copies. RunTest times copies of the small and large files in both directions in cases 2 to 5. Before the timed copies in cases 3 to 5 it deletes the stale file. In cases 7 and 8 it clears the remote and local copies around the drone runs. All of this goes through platform::CopyFile and platform::DeleteFile. The header documents CopyFile as the timed copy: it reads from where the source lies, not from this machine's cache, and returns a CacheBypass value.

The trouble is that windows.h defines CopyFile and DeleteFile as macros. Wherever that header is visible, the preprocessor turns our qualified calls into platform::CopyFileW and similar, before the compiler ever sees the namespace. The Windows implementation works around this with two #undef lines right after the include. The Windows test file pulls in a separate "windows_clean.h" for the same purpose. Both workarounds depend on include order. The #undef also takes the system macros away from anything later in that unit. It is one careless include away from a confusing build break.

I could keep patching with #undef, or push every consumer through the cleaned header. Either way the hazard stays in place and is only hidden. Renaming our functions removes it entirely. CopyUncached says what the copy actually promises, per the comment on it, so the name carries meaning rather than just dodging a macro. RemoveFile keeps the plain meaning of the delete. For consistency I also rename the noexcept DeleteFileNow to RemoveFileNow, in both the POSIX and Windows implementations, so the family reads alike. With the rename done, the #undef lines in the Windows layer can go. The Windows test can include windows.h directly under NOMINMAX. Whether "windows_clean.h" is still used anywhere else needs a look.

Every call site has to follow: the header declarations and their comments, both platform implementations, this test sequence, and the POSIX and Windows file tests. Bodies stay untouched. The error contract must not move: 53 for a missing file, 76 for a missing path, 75 for deleting a folder, and 70 for a file in use on Windows. Directory refusal on delete and the fresh-target behaviour of the copy also stay as they are. Callers of the old names elsewhere still need a search.

The tests should pin the renamed calls to the same results. A copy still replaces a longer target exactly and FileLength reads the new size. Odd-length unbuffered copies still report DirectReads. Each failure still maps to its run-time number. The Windows test compiling with plain windows.h included ahead of the platform header is itself the check that the collision is gone.